The tests that compare the now-playing line with a freshly drawn plain label each set up that label's look separately. One copies it from the live line and the other hard-codes it, so the two can drift apart. I want one shared definition of that look for all such tests.

In the main-window test, the reference label `anew` takes its font, indent and fixed size from the live `line`. It sets `skin::NowPlayingText` on a `skin::ListBase` background through the palette with auto-fill. The transport test has its own file-local `nowPlayingLook` that hard-codes `skin::Tahoma(12, true)`, indent 4 and 213×19, and fills through `skin::Fill`. So two tests that mean "the same look" are built in two ways. A change to the line's style could pass one and fail the other, or mask a mismatch.

I'll move that function into a shared test header, namespaced as `tw::test::NowPlayingLook`, and call it from both tests. The transport test loses its local copy, and the main-window test no longer needs `Skin.h`. I'm not mirroring the live line's font and size. Pinning the expected look to fixed values means the pixel comparison against `line` will also catch the live line drifting from the intended style. The test should still pass only when the drawn text matches pixel for pixel.